The rule that an NF-e access key must be exactly 44 digits is written out separately in several places: an inline lambda in the monitored import's note reading, plus private regex helpers in other units. Everywhere that reads or stores keys should apply one shared definition, so the places cannot drift apart.

In TImportacaoMonitorada::LerNota, after trimming procNFe.chNFe and returning early when it is empty, the code builds a local soDigitos flag. The flag requires a size of 44 and checks with std::all_of that every QChar is between '0' and '9'. Other units each keep an anonymous ChaveValida built on a static QRegularExpression for ^[0-9]{44}$. All of these aim at the same rule, but nothing ties them together.

I'm putting a single ChaveValida(const QString&) into the shared text utilities, next to RetiraMascara, with the all_of form. That form avoids a regex object and matches the import's current behaviour exactly. The implementation file needs <algorithm>. The two private copies go away, along with their QRegularExpression includes. Here the call replaces the lambda, and the "Chave de acesso inválida" message path stays as it is. This unit probably needs the utilities header included.

A test should pin down three things: a 44-digit key is accepted, 43 or 45 characters are rejected, and a non-ASCII digit (which QChar::isDigit would accept) is rejected.